The `dump dialog` script command prints each dialog and its items, but it leaves out their names. A previous test shows that names are already carried in the session state. Script authors who read the dump cannot tell which name goes with which dialog or item. Each named dialog and item should show its name in parentheses at the end of its line. Unnamed entries should print as they do today.

Dialog and item names already reach the session state: the StateCarriesNames test checks a `name` field on items, and an item with no name has none. The text produced by `dump dialog` probably does not use them, so I need to find where the session writes those lines to the transcript. After the existing text I will add a space and the name in parentheses, but only when a name is present. Putting the name last keeps the current prefix of each line unchanged. Anything that matches on the start of a line should keep working.

The test loads the same kTemplates into a LayoutHost, creates resource 30000, runs `dump dialog` through a Session, and looks for exact lines in the captured transcript. It should check the named dialog line "Login" (login), the named edit and button items such as login.user and login.ok, and one unnamed item, `item 7 edit ""`. That unnamed line must have no trailing parentheses, so the empty case stays unchanged.